The stretch node's automatic fit and its plot take their range from the absolute minimum and maximum of the frame. A few extreme values, such as calibration spikes far beyond everything else, therefore throw off the result. They widen the input range, push the auto black and white points off, and squeeze the plot's histogram into a sliver. The stretch should ignore such far-outlying values when it measures the input range, fits the auto stretch, and sizes the plot. Images without such values should behave exactly as they do today.

Today `NodeStretch::inputRange` calls `findRange` on the luma image, and `refreshPlot` calls `process` on the cached luma to learn its extent. `measureAndFit` calls `process` twice: once on the luma with `sampleStep`, and once on the RGB-max image. From those it reads `min()`, `max()` and `percentileAbs`. Every one of these uses the plain min/max over finite values. A single enormous spike sets `max()`, so it also sets the bin spacing, and the median and the 0.9995 percentile lose their resolution. `maxWB` becomes the spike itself.

`GpuHistogram` now has robust variants. `findRobustRange` gives the extremes with the far outliers left out. `processRobust` does the same and then counts only within that range, so outliers are not counted at all. The doc says both give the same result as the plain calls for an image without such values. That makes the swap a drop-in. `inputRange` and `refreshPlot` only need the extent, so `findRobustRange` is enough there, and `refreshPlot` no longer builds a histogram it never reads. `measureAndFit` needs bins, so it uses `processRobust` and keeps the `sampleStep`. The export converter is moving to the same calls, so the stretch and export ranges should agree.

Edge case: if the robust range finds nothing, `processRobust` skips counting. The code that follows has to cope with that, so `autoUsable` probably still needs a look. A test should pin down two things. A frame with a few huge spikes should get an input range, auto points and a plot range that match the frame without the spikes. A spike-free frame should give results identical to before.